Test and demo programs reach the chunk identifiers (sound bank, music bank, their offsets, object infos, image bank) through the application writer, so file-format constants seem to belong to the writer. They should come from the format definitions, so other code can use them without depending on the writer.

Right now this file builds its description with AddBank, passing appwriter::ChunkSoundBank, appwriter::ChunkSoundOffsets, appwriter::ChunkMusicBank and appwriter::ChunkMusicOffsets. The same pattern recurs elsewhere: d.extra entries use appwriter::ChunkObjectInfos and the image-bank chunk ids. A demo file even keeps its own EveryLoop value of 0x20 for a record's runFlags. These are properties of the file format, not of the writer. So I'm referencing them as vtrformat::Chunk… everywhere, and replacing the local EveryLoop with vtrformat::RecordEveryLoop.

In this file I'm adding a file-scope using namespace vtrformat, as at least one other file already does. That probably matters because the unqualified HeaderAllSoundChannels used for flags1 needs to resolve there. I still qualify the chunk ids explicitly for clarity. I need to check that no name under vtrformat clashes with the vtrrt names pulled into the anonymous namespace. Nothing should change at runtime: the same ids go into the same chunks. Existing tests that read the built application back should keep passing, which confirms the values are unchanged.